Several text columns in the `mapecf` table probably hold at most 255 characters. The ECF row mapping treats them as unbounded text. This covers the saved ECF fields (serial, type, software authentication, import sequence, daily sum, released terminal), the PAF serial number, and the text fields of the main ECF record: brand, model, SB version, SB time, MF reading letter, national ECF code and accredited number.

When a longer value comes in, what gets stored probably depends on the database rather than on our code. These fields should follow a clear, consistent 255-character limit when they are read and written.

Three `MapaLinha::Tabela` descriptors describe `mapecf`. `kGuardadosECF` maps onto `GuardadosECF`. `kSeriePAF` and `kMAPECF` map onto `R`. Every string-valued column in them is declared with `Forma::Texto`. Dates use `Forma::Data`, numbers use `Forma::Inteiro`, and the active flag uses `Forma::Flag01`.

As I understand it, `Texto` means generic text with no length bound. The mapper therefore passes strings through untouched. The column limits are probably 255 characters, so an oversized value is either rejected by the database or truncated by it. Neither is controlled by us, and neither is predictable across backends. That mismatch between descriptor and schema is the thing to fix.

The descriptor already names a "form" for each column, so the bound belongs there. I will use a distinct `Forma::Texto255` instead of clipping strings at each call site or in the structs. That keeps the limit declarative and next to the column name, which is where the schema knowledge lives. I am not adding a length parameter to every entry, because every column here shares the same size. A named form is simpler and is easy to search for.

Only the text entries change. The `Data`, `Inteiro` and `Flag01` entries keep their forms. `ecf_numero_sequencial_ecf` keeps its `SeNaoNumero{1}` fallback. The field names, the `R`/`G` member pointers, and the secondary keys such as "marca" and "modelo" also stay as they are.

`Texto255` has to exist in the `Forma` enumeration. `MapaLinha` has to handle it wherever it switches on the form, for both reading and writing. That code still needs a look to decide whether the limit truncates on write or only validates. I will also check whether other tables describe 255-character columns with plain `Texto` and should follow suit.

There are a few edge cases. The count should probably be in characters, not bytes. That matters for accented Portuguese text if the column is byte-sized, so I need to confirm what the schema really counts. Empty strings must remain empty. Values shorter than the limit must round-trip unchanged. Any trimming must never split a surrogate pair in a `QString`.

Tests should pin down several things. A value of exactly 255 characters must be stored and read back intact. A longer value, for example in `ecf_marca_ecf`, must produce the chosen behaviour, truncation or rejection, regardless of backend. Short values such as a single-letter `ecf_letra_leitura_mf` must be unaffected. Reading an existing row must populate `R` and `GuardadosECF` exactly as before, including the `SeNaoNumero` default for a non-numeric sequence.